The fuzz seed corpus for the tag and container readers has fallen behind what the readers now parse. The seeds start the fuzzer on files that never contain a second ID3v2 tag, Unicode text frames or a bare ID3v2.4 genre. They also lack MP4 text genre, lyrics, cover art and average-bitrate data, FLAC and Ogg picture and description comments, WAVE INFO lists and "id3 " chunks, and APE cover-art items. The fuzzer therefore rarely reaches that parsing code. Each reader needs at least one well-formed starting file that exercises these paths.

This file builds seed files for fuzzing, one vector per reader family: TagSeeds, Mp4Seeds, FlacSeeds, RiffSeeds, OggSeeds and MonkeySeeds. Every seed is a small, valid file put together with the builder helpers, the tb:: ones and the cb:: ones. The readers have grown since these seeds were written. Judging by the tests that change alongside, they now read RIFF INFO lists and "id3 " chunks in plain WAVE, "©gen", "©lyr" and "covr" items in MP4 plus an average bitrate from the track, and the picture and description comments in Vorbis comments. None of the current seeds contain any of that. A mutation-based fuzzer mostly explores paths that sit close to its inputs, so these branches are almost never reached.

I add coverage by writing new seeds rather than editing old ones wherever an old seed has its own purpose. For MPEG I add a file with two ID3v2 tags ahead of the audio. The first is the existing version 3 tag. The second is a version 4 tag holding a UTF-8 TIT2 frame and a TCON of just "17", which should hit the bare-number genre path. For Ogg I keep the first seed as it is and add a second one whose comment page carries DESCRIPTION, LYRICS, COVERARTMIME, a base64 COVERART and a base64 METADATA_BLOCK_PICTURE. For Monkey's Audio I add a file with a "Cover Art (Front)" APE item, which is a file name, a zero byte and a tiny PNG. I follow that with an ID3v1 tag. Going by its arguments, the ID3v1 tag probably carries a track number, genre 17 and a comment.

In the MP4 seeds I extend the shared udta list instead, adding a text genre, lyrics and a "covr" item of type 14 with PNG bytes. That moov already goes through both the plain and the compressed-moov seeds, so both paths get the new items without extra files. The esds bitrate is different. It lives inside a track, and I want it in a minimal moov holding only that one audio track with an Esds box, so it becomes a fourth seed and not one more box in the busy moov.

FLAC's vorbis comment block gains DESCRIPTION and a METADATA_BLOCK_PICTURE built from FlacPictureBody and base64-encoded. This block is shared by both FLAC seeds, with and without a leading ID3v2 tag, so both pick it up. RIFF gets a new plain WAVE file, 8 kHz mono 8-bit. It has a LIST chunk of type INFO with INAM and ITRK placed before the data, and an "id3 " chunk after the data, which matches the layout the new RIFF test uses. The existing PCM and WavPack seeds stay as they are.

The edge cases are in the byte details. Each INFO sub-chunk length has to count its terminating zero, so INAM "t" with its NUL has length 2, and so does ITRK "3". The base64 strings have to decode to real picture blocks, or the fuzzer starts on the error path instead of the picture parser. The ID3v2 seed needs two separate tags placed one after the other, not frames merged into a single tag. I also need to check that helpers such as cb::Base64, cb::Esds, tb::Base64, tb::PictureBlockBody, tb::kTinyPng and the longer tb::Id3v1 signature exist with the shapes I'm using. Any that don't have to be added to the builders.

Whatever consumes these vectors should still accept every seed. Probably a fuzz target loads them, and maybe a smoke test reads each one. A test should confirm that every new seed goes through its reader cleanly, with ok set where the format is valid. It would be even better to check that one field from the new path comes through, such as the INFO title being overridden by the id3 chunk, so the seed is known to reach that code and not bail out early.